The phone recognizer skips its slow libphonenumber matcher only for a bare single digit block such as "0812-3456-7890". Numbers written with blanks or dots, with a bracketed area code like "(021) 555-1234", or in "+62 812 3456 7890" form still go through the matcher for every region, and a region is skipped only when its regex filter rules it out. On texts full of numbers this costs tens of microseconds per number per region. These common shapes should be recognized faster and more regions ruled out early, with results that still exactly match the matcher's own.

Today `lone_number` takes the fast path only when `filterable_units` returns exactly one unit. That unit must have a blank or the piece start before it, must not be followed by a letter, "%" or "$", and the piece must contain no "(" or "[". Only then do `verifiers_[r]->valid_national` get asked instead of running `PhoneNumberMatcher`. Region skipping in `may_hold_number` uses only the regex filter. So "0812 3456 7890", "0812.3456.7890", "(021) 555-1234" and any "+..." number all pay for the matcher in every region the filter cannot exclude.

The matcher's candidate pattern joins digit blocks across up to four punctuation characters and allows an opening bracket before the first block. So I'll generalise the single-unit check into `plain_number`. It accepts units separated by gaps of one to four blanks, hyphens or dots. It also accepts the first unit in parentheses, but only when more units follow, because a bracketed lone number hits the matcher's bracket rules. Any other bracket anywhere in the piece rules it out. The digits are the concatenation of the units, since parsing keeps only digits. I'm adding ":" to the forbidden following characters in `ends_cleanly`, because "12:15" can read as a time. The gap check has to count the ")" in the bracketed case, so the joint scan starts one past it, and a five-character join must refuse the shortcut.

International numbers have no filterable units under the current splitter, so I handle them separately in `international_number`, and only when `units` is empty. The piece must be ASCII, with one "+" and no digit before it, and no "(", "[" or "#". After the "+" come digit runs joined by at most four joint characters. Each run is at most 20 digits, and there are at most 21 runs. The piece must end cleanly, and no stray digit may come after the span, since that could form another candidate. Such a number reads the same under every region, so I'll ask each region's verifier `valid_after_calling_code`. The first that accepts reports the span, and the per-region matcher loop is skipped entirely. If none accepts, I fall back to the normal loop rather than conclude there is no number, because a verifier does not exist for every region.

For skipping, I'll let `may_hold_number` take both the optional filter and the optional verifier. A region is still tried if some consecutive run of units fits the filter and is not `certainly_invalid` for the verifier. This is stricter than the regex alone and is still conservative, provided `certainly_invalid` never rejects something the matcher would accept. Regions with a transform rule still need to stay unskipped; I'd guess the verifier takes care of that itself, but I want to check. I'm updating the header comment to describe both conditions.

I considered teaching `lone_number` to tolerate more characters one at a time. A single structural check mirroring the matcher's joining rule is clearer and easier to test against it. Reusing the `seen` set keeps one result per span when several regions share a calling code.

For tests, the existing exact-match test gets more contexts: "jam "/":15", a bare "+", "wa +62 "/" ya" and "+62-"/"#". It also gets varied joins, including five-character ones that must not join, bracketed first groups, and "+code" forms with and without the national prefix. It should still assert that the shortcut fired often. A new test needs to pin down that digits the verifier calls certainly invalid never parse as valid. It should cover example numbers with randomized tails, other lengths, prefixes, calling codes, and regions that share codes, such as GB with GG, US with CA and AU with CX.